Text extraction from PDF pages does not match pdfminer in two ways. First, CID fonts keep their /W and /W2 widths and displacements in hash maps with a per-font cap and CIDs up to 32 bits. A page with many fonts, or with huge width ranges, can hold far more entries than it should, and lookups do not follow pdfminer's CID range. Second, in simple fonts without a ToUnicode map, glyph names that pdfminer cannot read still come out as MuPDF's text, where pdfminer gives none. The wanted outcome is text and boxes that agree with pdfminer, with memory bounded per page.

Today FontInfo holds two hash maps. cid_widths is filled by read_w, and disps holds the vertical displacements filled by read_w2. Each map stops growing at kMaxWidths entries per font, and CIDs are taken as 32-bit. That cap is per font, so a page with many fonts can still pile up a great deal. Also, two maps for what pdfminer reads as one entry per CID is awkward. I am replacing both with a single vector of CidMetrics, each entry holding the cid, a has_disp flag, the width, vx and vy. The vector is sorted by CID with a stable sort and then deduplicated, keeping the last entry given for each CID, because pdfminer fills a dictionary in order. A metrics(cid) lookup can then binary-search it. The bound moves to the Tracker as metrics_budget_, so it counts CID metrics across all the page's fonts. That means the constructor can no longer be inline; it has to set the budget from kMaxCidMetrics. One reader serves /W and /W2, with CIDs outside the range 0 to 65535 dropped.

For glyph names, FontInfo gains a per-code `names` cache with three states (unknown, not read, read) and a program_names flag for a Type 1 program's own encoding. Glyph gains `unmapped`. The page side then emits the replacement character for such a glyph and drops the characters that extend it.

Tests should pin down that a later /W entry overrides an earlier one and that CIDs above 65535 are ignored. They should also check that an unreadable /Differences name yields the replacement character with no trailing extension.